The status-bar tests, which check line length, line count and the translated, original and available bytes, have grown into many near-duplicate tests. They share a fixture, a five-field struct with its own printer, and separate tests for selections, Shift+Enter, very long lines and the no-project case. The running-timer check also depends on fixed 40 ms sleeps, which can fail on a slow machine. I want the same behaviour covered in fewer, denser tests that read as one line of figures per case, without fixed sleeps. I also want a case for code texts that sit inside ordinary words.

Right now the status tests compare a `Figures` struct with five QString fields, and it needs a `PrintTo` overload so gtest can show failures. Every comparison of figures spells out braces and five quoted strings. Setup happens in a `StatusTest` fixture that writes "00[20].txt" and opens the project. The caret and selection handling is split: `setText` places a caret, and `TheLineOfASelectionIsTheLineWhereItStarts` builds its own anchor/keep-anchor cursor and checks only `lblLinea`. Shift+Enter, 40000-character lines and the no-project case each have a separate test. That is a lot of scaffolding for five labels.

I plan to turn the figures into a single space-joined string of the five labels in the fixed order lblLinea, lblLineas, lblRealesT, lblRealesO, lblRealesD. Each expectation then becomes a short literal such as "9 1 10 20 10". Failures print as plain strings, so `PrintTo` is no longer needed. I prefer this to keeping the struct and adding a helper, because the string form is what makes a case table fit on one line per case. `setText` becomes a free function with an optional `selectTo`. When it is given, the cursor keeps its anchor at the caret, so the selection case becomes one more row: "a\nbbb\ncc" from 2 to 7 should read "3 3 8 20 12". The function also calls `tick()` itself, so no caller can forget it.

The project-backed table keeps all the existing rows, adds the selection and 40000-character rows, and gains one new row. The new row is "LINEAS FINALES TENDRÁ", expected as "21 1 20 20 0": 21 characters but 20 translated bytes, exactly on budget. It pins how code texts inside words are counted against the translated table, where the longest text, codes left out, is 1. The failure message uses `c.text.left(20)` so the 40000-x row does not flood the output. After the table, the same test goes on to the outside-the-pane checks on the same window. These cover "[" and "]" counting nothing, then becoming enclosures, then an overwritten lblRealesO and lblRealesT. That avoids opening a second project.

The second test covers the timer with no project. Before, `TypingShowsWithinATickOfTheRunningTimer` slept 40 ms and then asserted, which is a guess about timer latency. Instead I use `QTest::qWaitFor` on the expected figures string and report the last figures if it times out. I fold the Shift+Enter check into the typing itself: "ab", Shift+Return, "cd<01>". The pane text must be "ab\ncd<01>", proving Shift+Enter broke the line. With both tables empty the figures must settle to "2 2 2 0 -2". Pressing Up then moves to the first line, and `lblLinea` should become "2", again waited for rather than slept on.

Some coverage moves or goes. The earlier no-project check of all zeros before typing goes away. Counting against a zero original is still exercised by the typed text, and the empty-text row with a project still covers "0 0 0 20 20". The standalone 40000-character test ran without a project. It is now a row against the 20-byte budget, expecting -39980 available.

Other test files are being condensed in the same spirit, such as the scripts, insert and emulator tests. So I should make sure the harness still offers `label`, `find`, `type`, `tick`, `paneText` and `translationPane` as these tests use them, and probably re-run the whole suite to confirm nothing relied on the removed fixture.